The .pzq file layout (record sizes, field widths, name size, magic) is spelled out separately in the pack tool's limits, the reader, the writer and the test fixtures, with different names for the same numbers. The layout should have one definition that every part shares, so a change to it cannot leave the parts disagreeing.

This header defines its own kPzqNameBytes (16), kPzqTextBytes (116), kPzqChoiceBytes (28) and kPzqMaxQuestions (32767). The size check in the other file compares Shift-JIS byte counts against these. pzq_reader.h declares the same widths a second time as kPzqNameSize, kPzqTextWidth and kPzqChoiceWidth. The fixtures hard-code the magic, the offsets and the field encoding once more, and the pack code the magic and the field encoding. Any of these copies can drift from the reader that actually parses the files.

I'm dropping the copies here in favour of an include of the shared pzq_format.h. The size check switches to the reader's names so both sides compare against the same constants. kPzqMaxQuestions goes away with the others, so I still need to check whether anything uses it and what replaces it. Keeping aliases here would have been easier, but they would keep two sets of names alive. A test should check that the 16/116/28 limits still reject one byte over and accept the limit itself.